When a firing's program is killed outright or freezes, nothing stops the kiln. The controller keeps heating on its last set value until someone starts the program again, which can be hours later. On that next start the program only tells of the interrupted firing.

A watcher that outlives the program should notice the silence after a set time. It should end a hung program, give the controller a soft off and read it back, note this in the firing record and mail the notification list. It must hand the kiln back cleanly on the next start, and leave quietly when a run ends normally. All of this needs end-to-end coverage.

The killed-firing test today starts this same test binary again under a hidden case, DISABLED_FiresUntilKilled, pointed at the test's folder. It waits until the log holds two records, sends SIGKILL and waits for a crash exit. It then advances the clock 40 minutes and starts the program. It checks four things: the banner text, that the messages hold it, an "interrupted" line ending in ", gap 40 min", and the acknowledge button. All the process plumbing sits inline in that one test. There is no way to pass a guard delay, and no check of who holds the folder.

The kiln now has a separate guard process that starts with a run and watches the heartbeat. Once the program stops beating it can act, so the tests have to exercise it for real. That means more than one case has to launch the firing child. I turn Killed_Firing from an alias of Program_Rig into a fixture. It gets Start_Firing(guard_seconds), which passes the folder and the guard delay through environment variables, and Signal_Firing. It also gets Guarded(), which asks Program_Lock::Holder_Of about the guard's lock file, and Record(). Signal_Firing asserts a positive pid before calling kill. If QProcess returned 0, kill would signal our own process group and take the test runner down with it.

The child must take the folder's Program_Lock the way a real start does. The guard decides between "hangs" and "gone" by whether the program still holds the folder, so without the lock a stopped child would look dead and never be ended. The child reads Guard_Seconds from the environment. The original SIGKILL case passes 0 and expects the guard to be waiting out its ten minutes, so 0 probably falls back to the default delay. After the 40-minute restart the guard must already have stood down without acting, and the messages must not mention the kiln guard. The existing gap and banner checks stay as they are.

The new behaviour goes into a test parameterised over SIGKILL and SIGSTOP, with a 10-second delay. A stopped child is the hang case, and only the guard can end it. So I wait for the child to stop running and expect a crash exit, rather than calling waitForFinished up front. A killed child stays a zombie until QProcess reaps it. The guard reads /proc for that, which is why polling the process state is fine here. I record the simulator's exchange length before the signal and look for the soft-off write WS010070 only after that point, so an earlier exchange cannot match. The record's last line must be a guard line with set value 70, and its detail must start with the "no sign of life ... for 10 s" wording and the read-back. The loopback SMTP sink needs the mail server, sender, list and enable files written first. The mail must carry the guard subject and the °F set-value line. The guard must still hold the folder while it watches. A new start must then take the controller back, say so in the messages, and leave "standing down" in the guard log.

One more case covers the normal path. A run with a 600-second delay is started, and I wait until the guard holds the folder and the heartbeat file exists. A soft off must then send the guard away. Its log must show the stand-down line and never a set value, which shows it never touched the port.

Elsewhere, the guard binary, its platform layer and the program's start and stop of the guard come with this. The rig probably needs a Guard_Seconds member that it hands to the program's settings. I still need to check that.